People who move from the Windows version of the calendar often copy their old "DB.vdbv2" into the data folder. The program cannot open it, so start-up just fails like it would for any unreadable database, with no hint of what happened or how to get the data back. Users should be offered a conversion of that file at start, with the original kept. They should also be able to convert a Windows database from anywhere into a new file and then switch to it through File > Restore. Without this, moving from Windows to this version means losing the calendar.

Today FormCreate goes straight to OpenDatabase(true). If the file at DatabaseFilePath() is a Jet file from the Windows build, the opening fails and the start stops, and the user gets no explanation. One way the program brings in outside data is RunDataImport, which serves the start-up import offer and File > Import. Nothing in it recognises the Windows database format.

I want two ways in. The first runs before the database is opened: a check on the database path with IsJetFile, then a Confirm dialog that names the file the original will be kept as, then ConvertJetDatabaseInPlace. I get the kept name from KeptJetFilePath(ado::WriteTarget(path)) so the message shows what the converter will really write, not a name I work out myself. If the user says No, or the conversion throws EDatabaseError, I leave the file untouched and let the start go on to OpenDatabase. That fails the same way it does now. I considered aborting the start myself, but that would add a second failure path beside the one that already exists. Falling through keeps one behaviour for "database can't be opened". On a failed conversion I show the error text before that happens so the user learns why.

The second way is a menu command, mMenu_FileImportWindowsClick. It converts a chosen Windows file into a new file and leaves the live database alone. I could convert straight into the open database, but swapping a live database is what File > Restore already does, with all its care. So the command writes a "*.vdbv2.bak" file wherever the user saves it, starting in DataFolder() with default name "Windows.vdbv2.bak", and tells the user to pick it in Restore. That keeps the new code to a pure file-to-file conversion. The whole handler runs under a TReminderPause, so reminders don't fire while the dialogs are up, as they probably don't in the other file commands.

Edge cases. The user may pick the database in use, or the source file itself, as the target. Either would destroy data. I refuse both with ado::SameFile, which should handle path spelling differences better than comparing strings. Cancelling either dialog just returns. The source filter accepts both .vdbv2 and .vdb, plus "All files", because older Windows installs may use either name. If ConvertJetDatabase throws, I show the message and return before the success notice, so the user is never told a conversion worked when it failed.

Elsewhere, the header needs the new slot declared next to mMenu_FileImportDataClick. ConnectMenus needs to hook ui->mMenu_FileImportWindows to it. The form file needs that menu action. This file needs the includes for QFileInfo and the store headers that declare the Jet and database-file helpers. I should check that Confirm, ShowError and ShowInformation take a parent widget as I'm calling them.

Tests should pin down the following. A Jet file at the database path brings up the prompt, and after Yes the file there opens and the kept copy exists under the name shown in the prompt. After No the file is byte-for-byte unchanged. A non-Jet database never triggers the prompt. For the menu command, a target equal to the live database or to the source is refused and nothing is written. A conversion error leaves no success message.